When the serial device is unplugged or the far end hangs up, the window doesn't notice: the port stays "open" and read errors can spin the CPU. A flooding line also grows memory and the log without limit. Both should be detected, reported once and kept bounded.

Right now SPComm appends everything from readAll to rxBuffer with no cap. Nothing listens for errorOccurred, so a hung-up line probably keeps raising read errors and the window still believes portOpen is true. I'll close the port in the link on a ResourceError or ReadError and emit a single portLost with the system's error string. The window will then close its side and log the loss, using the name of the port it opened. I'll cap each frame at maxFrameBytes, cut long log entries and limit the log's block count. Each of these belongs where its data lives. Stopping the poll loop in the window would be too late, because the link is what keeps polling.

These window-level behaviours need window tests that control the host as seen by the window. Other test sources will probably need the same fake too. That is why the FakeHost struct, with its port list, resolved addresses, interfaces and scan counter, moves out of this test file into a shared fakehost.h, and this file includes it unchanged. The tests should pin that a lost line is reported exactly once with a non-empty reason and uses under 100 ms of CPU in the following second. They should also check that no flooded frame exceeds maxFrameBytes, and that the first frame is exactly that size.